At the end of a run the program only prints "Done.", so the user cannot tell how many articles were posted. A run for both mail and news also complains that the NNTP hostname is not defined when no news server is set up, even if there is nothing to post. The run should report how many news articles it actually sent. It should skip news posting quietly when there is no server and nothing to send.

Right now `NewsPost::post` records the article with `recordsent` and returns `Step::Next` or `Step::Quit`. Nothing counts what got through. A `Verdict::Duplicate` prints "Article already on the NNTP server" and is then recorded like a real post. The run's new tally should hold the count, so I'll give `NewsPost` a `Tally&` taken from `run.tally` in its constructor. The count goes up only after `recordsent` succeeds, and never for a duplicate: the server already had that article, so this run did not post it. A failed record still quits before anything is counted, which keeps the number honest. The mail side counts `sent` in `done` in the same way.

In `postnews` I'll return `Result::Done` before building the client when `unconfigured(run, run.account.nntp)` holds and `listsfiles(run, NEWSKIND)` finds no news packet. `unconfigured` probably means the server is missing and the user did not explicitly ask for news, though that needs a look. If news files are waiting, the old path still runs and the "NNTP hostname not defined" warning still appears, so work that would be left undone stays visible. Tests should pin down three things: a duplicate leaves the posted count unchanged, a clean post raises it by one, and an unconfigured server with no news files produces no warning.